The enum values across the texture-packing code and its callers are written in SCREAMING_CASE: MapKind::CONVERTED, NameClass::STOCK, SearchStatus::PLAN_FAILED, SourceStatus::OK and so on. That clashes with the rest of the code base, where enumerators such as Game::quake and Game::quake2 are lowercase. The mix makes the code read unevenly and invites mistakes when someone guesses an enumerator's spelling. The enumerators should follow the same lowercase naming as the rest of the project, with behaviour left exactly as it is today.

This file sorts texture names and runs the search. In sort_names it branches on scan->kind against MapKind::CONVERTED and MapKind::QUAKE2, and it checks the result of classify_converted_name or classify_source_name against NameClass::STOCK and NameClass::TOOL. In search_textures it compares library.add_path against SourceStatus::OK and plan_pack against PlanStatus::OK. It returns SearchStatus::SOURCE_FAILED, NOTHING_WANTED, PLAN_FAILED or OK. The Game enum it passes to classify_source_name is already lowercase, so one expression mixes Game::quake2 with MapKind::QUAKE2.

I only rename enumerators and change no logic or control flow. The enum declarations probably live in headers and have to change with this file. Every user has to move over too. That includes the play run's prepare, convert, pack_textures and give_textures_to_compiler, which use ListStatus, DestinationKind, ScanStatus, MapKind, SearchStatus and OutputStatus. It also includes the korvex-tex front end, which uses ScanStatus, SearchStatus, OutputStatus and OptionsStatus, and the name tests, which use NameClass::packed and NameClass::tool. I can't keep the old uppercase spellings as aliases, because that would keep the inconsistency alive. A plain rename lets the compiler find every use I miss.

One thing I must check: a lowercase enumerator cannot clash with a keyword or an existing identifier in the same scope. These enums are probably all scoped (enum class), given the qualified use everywhere, but I should confirm that in the headers. Any place that turns enumerator names into strings also needs a look, such as a report writer or a JSON dump. If one does, output text could change without notice. The existing tests cover the behaviour, and they only need their spellings updated. The test that matters is the table of name-classification cases, which should keep producing the same classes and pack names.